When a table's contents do not fit, short columns such as plates, mobiles and times are kept whole only if every one of them fits. So a single short-ish place column can make every short text get cut. Instead, as many short columns as possible should stay whole.

Today `ShareColumnWidths` treats the short columns as one block. A column is short when its text is at most `whole`. The function adds the content of all short columns and adds `least` (capped by the wanted width) for each long column. If that sum fits the room, every short column is kept whole. If it does not, none is. With wanted {100, 100, 300}, room 200 and a `least` of probably 40, the two short columns plus 40 come to 240, which is over 200. All three columns are then cut alike to 67, 67 and 66, although one 100 could have stayed whole.

I mean to take the short columns narrowest first, with a stable sort on content so ties keep their column order. Each one stays whole only while the kept widths, plus `least` for every column still shared, fit the room. This means a wide short column, like a 185 place, no longer costs the 50s and 75s their whole texts. Tests should pin down three cases: {100, 50, 50} for the first example, the eight-column table where only the place is given up, and a room of 150 where not even the narrowest short column fits, so everything is cut to 50.